The messages a frame-list command prints when it meets one of its limits are built inside the command's own failure path, with fixed-size buffers and printf formatting. They are buried in Maya-bound code, so no test can check them without a running Maya. The wording and the limit values it quotes cannot be checked for drift. The wanted outcome is that each limit message can be produced and tested on its own, outside Maya. Users should see the same errors as today, and running out of memory should still be reported once.

Today failCut switches on the FrameList::Outcome. For each of kTooManyFrames, kTooManyStrings, kTooManyBytes, kTooManyRanges and kTooManyChunks it fills a 160-byte buffer with snprintf, quoting the matching FrameList constant. For bytes, the constant is shifted down to MiB. The default case is treated as memory exhaustion: it calls ZxOutOfMemory::note, clears the result and fails. The text exists only inside MPxCommand-facing code, so it can't be unit tested, and a long command name could in principle be cut short by the fixed buffer.

I want a Maya-free function in plugin/zx_frame_limits.h that takes the command name and the outcome and returns a ZxString. An empty string means "no limit message", which failCut treats as the out-of-memory case. failCut then clears the result first, and either notes out-of-memory and fails, or shows the message through MString(c_str, length) and fails. That keeps the current behaviour: the result is cleared on every path, the error is shown once, and out-of-memory is noted once. I could return an optional or a status pair instead. The empty-string sentinel fits how the nearby code already treats empty ZxStrings, for example failureReason's empty line. It matches the same pull-out the supervisor and submit failure texts are getting in this round. The cstdio include goes away here.

A test for the new function should check each of the five outcomes. Each message must carry the command name and the right limit number, with bytes in MiB. Any other outcome must give an empty string. It should also check that a long command name is not cut short. The new function's body should keep each sentence's wording exactly as it reads now.